When the device refuses memory for one of the renderers' own targets, such as the shadow map or the screen-sized targets, the render command still writes a capture that is silently missing that part. It should fail instead, printing its "out of memory" line, so no incomplete picture is ever produced.

Today the render command fails on memory only in two cases: reading the file runs out, or `cpr::DriverGate::runOuts("render")` counts driver run-outs during the draw. The device's own room check can also refuse. In `admit` it refuses for lack of address space, and in `open` it refuses once the driver is out. Neither path is counted anywhere. So a target the renderer makes before the capture can be refused, and the picture is still written without it. The gate will count every such refusal, whether it is reported or not. After the driver check I add one more check on that count, with its own "out of memory" line and exit code 1. I also update the header comment to list this third cause.

I check the count and not the picture itself because a missing shadow map leaves nothing detectable in the output. The renderer side has to change too. `FrameBacking` must not count itself sized, or count its shadow map made, when a frame buffer is refused, or a retry with room again stays broken. The test runs several rooms and sizes. Each one must fail with the no-memory message, and then a render again with room, with the same renderer, must come out whole.